Deciding whether a position begins a two-byte character means finding where the preceding run of high bytes starts. Today that walks back byte by byte, so a long run in a large mapped text keeps every page it passes resident. Answers must stay identical with bounded memory.

Right now the plain-text-end finder walks back from a position while `IsLeadByte` holds, to find the start of the high-byte run, and it does the same at the end of each piece. In a text made only of two-byte characters, that walk can cover most of the data. The forward search in the text-search code already moves a window of `kSearchWindow` at a time and lets go of the pages behind it. So I am declaring two helpers next to `TextFind` and `TextFindLast` that reuse that windowing. `HighRunStart` looks back no further than `floor`. `LowByteFrom` returns the first low byte at or after `from`, or the text's size.

The edge cases are a run that reaches `floor`, `end` equal to `floor`, and text with no low byte at all. Callers probably need another look. The tests should compare the cut finder with a plain one-character-at-a-time search on books that are long high runs, using both "\r\n" and "\n", and including a leading lone byte that shifts every later character by one.